The definition file change check, which runs when the main window becomes active, currently takes a bundle of optional callbacks for every read and rebuild a change sets off. Any callback can be left empty, and then the reread is skipped without any sign. The real reads and the order they must follow are hidden behind the check. I want the session to do the rereads itself, in a fixed, visible order. The check module should keep only its own work: deciding whether each file changed, announcing it, and updating the display afterwards. That makes the flow easier to follow and to test.

Today the header exposes a single entry point, CheckDefinitionFilesUpdated, which takes the records, a DefinitionReloadHooks struct of std::function members, and the host. That one call walks the tool table, arbor table, controller and machine definition in turn. Internally a ChangeCheck class wraps every hook in a null test (Call, ReadMachine). A caller that forgets to bind ReadToolTable or ReadMachineDefinition therefore gets the message and the sound but no reread. The readers underneath carry hooks of their own, ToolTableReadHooks and MachineReadHooks. Those are going away at the same time, so it makes sense for the check to stop being a callback host too.

I'll turn the check into steps the session calls in order. A guard decides whether the check may run at all: relative names mean the start-up folder, so it must not run while the current folder is another one. The four files become an enum plus an array giving the check order. For each file in that order, the session asks whether it changed. If it did, it announces the reload, does the reads itself, and then calls the finishing step. The finishing step does the list rebuilds, window title and status texts, sound and redraw. I'm not keeping a hook struct with non-optional members, because the reads need records the check shouldn't hold. Passing them in would just move the same indirection around. The free functions Show, Sound, RebuildToolList and Changed replace the class, and <functional> is no longer needed.

Order is the subtle part. A tool table read also rereads the arbor table, so the arbor table has to be asked only after the tool table's reads are done. The header comment must say this, since the caller now owns that sequencing. A file that can no longer be read still counts as changed, and its reader then reports it missing. A file missing at its last read is announced once and then unwatched. The arbor table is never announced as missing. For the controller and machine, the announce step also stops the view timer. The old comment said ChangeCheckState is kCheckRunning during the check. Who sets it now still needs a look on the session side.

Tests should pin down several things. Nothing runs when the folder differs. The arbor table is judged after a tool table reread. A missing file's message appears exactly once, and never for the arbor table. An unreadable file reports changed. The English or Japanese text follows EnglishMode. The sound respects SoundOn.